Constants in this view-culling test are spelled with a `k` prefix (kWidth, kHeight), while other tests and the library names they use are being moved to a `c` prefix. The mixed spelling makes names inconsistent from file to file. The frame-size constants here should follow the same `c` convention, and the test's behaviour should not change.

The test declares two constants, kWidth = 64 and kHeight = 48. It uses them to size the pixel buffer in DrawnPixels, to pass to glReadPixels, and to build the GLRig in the NoSolidLeftOutOfTheViewWouldHaveDrawnAPixel test. Elsewhere the same rename is under way. Another test file's kWidth/kHeight and kColours become c-prefixed. Library constants such as kMaxLoadNotices and kDecimalColumnLimit become cMaxLoadNotices and cDecimalColumnLimit, and the fuzzer and bad-data tests now use those names. This file has to follow so it matches the new convention.

The work is a pure rename: cWidth and cHeight keep the values 64 and 48, and every use in this file switches over. A namespace alias or a second name kept alongside would only prolong the inconsistency, so I rename outright. The constants live in an anonymous namespace, so nothing outside the file can refer to them. No new test is needed. The existing culling test should build and pass exactly as before, which shows the rename left the sizes and the pixel read unchanged.